When file text goes through the screen grid's Write, a "\n" inside it moves the cursor and can scroll, and "\r" disappears. Text from a file should show every character as itself, with control characters shown as their PC glyphs. Callers still need a deliberate way to start a new line.

Today CellGrid::Write treats "\r" and "\n" specially. It skips "\r". On "\n" it calls the private NewLine, which goes to column 1 of the next row and scrolls only from row 25. Every other control character is already drawn as its PC glyph. So arbitrary text, such as a file's contents, can steer the cursor and scroll the screen. A simpler fix would make Write take a flag for "raw" text, but that splits one path in two. I would rather make Write always literal and make NewLine public, so callers ask for a line break explicitly. The Platform interface then needs a matching NewLine. It also gets a WriteLines helper that splits on "\n", for callers that really mean line breaks.

The Linux, virtual and detached platforms each need a NewLine override. Existing callers that pass "\n" to Write probably need moving to WriteLines, and that still needs a look. Tests should pin down several things. Write("\n") and Write("\r") show glyphs and advance one column. NewLine scrolls only from row 25. Writing the last cell of row 25 still does not scroll. WriteLines with a trailing "\n" ends on a fresh line.